Several CV and chronoamperometry run tests pass without really proving anything. The first-step current test computes its expected value with the same kernel functions the simulator uses, so a wrong kernel would still pass. Some tests only check that a run does not throw. The unknown-code check passes if nothing is thrown at all, and the error-message loops are hand-written try/catch blocks repeated in each place. How a fractional cycle count is rounded is not tested. I want these tests to fail when the numbers, array sizes or messages go wrong.

The no-rest CV test builds its expectation from `nernst_couple` and `_simcv_ecexp_rev`, the same kernels the run uses, and compares with exact equality. If the surface balance or the exponential drifts, the simulator and the expectation drift together. I will replace this with a closed-form number for one step from the bulk. The current is F A (2D/dx) C e/(1+e), with e = exp(-0.5 F/RT) and dx = √(D dt/0.45). I will write it as the literal 1.0228104e-12 and compare with a tight `EXPECT_NEAR`. The formula goes in a comment so that anyone can re-derive it. Once that is done, this file no longer needs the kernels header. The kernel tests in the other file get similar literal expectations.

The input-message tests in the CV and i–t suites both use try, then `ADD_FAILURE`, then a catch on `Error` with `EXPECT_STREQ`. The G16 tests have the same pattern, and the data-reader tests have a similar try/catch on `Error` that returns its text. A shared test helper that runs a callable and returns the error text makes each case one `EXPECT_EQ`. It is probably the same one the reader tests move to. Those tests used to return "(no error)" when nothing was thrown, so a missing throw probably shows up as a clear mismatch. I still need to check what the helper does with exceptions other than `Error`. The unknown-code case for `run_cv(99)` catches `SimNotice`, which is not a plain message check, so I keep that try block. It needs an `ADD_FAILURE` after the call, because today it passes silently when code 99 is accepted.

The i–t test for a "warm" temperature only uses `EXPECT_THROW`, so any `Error` passes it. CV quietly falls back to 25 °C for that input, but i–t must not. Moving it into the case table pins the exact text, "could not convert string to float: 'warm'", and keeps the comment that there is no quiet fallback. The single-step case with a "nan" second-step length only proves the run does not throw. It should also produce the same `IuA` as default settings, which shows t2 really is ignored.

Two other `EXPECT_NO_THROW` checks get the same treatment. A real-valued n for code 50 should give the same current as the default run. The large profile request that is just inside the bounds should return two species, the first with 2001 rows and 188 elements. Its current must also match a plain run, so requesting profiles does not disturb the result. The over-the-bound case still expects an `Error`.

The cycle count is parsed from text, and nothing tests how a fraction becomes a whole number of sweeps. The intended rule is truncation toward zero, so 2.5 acts like 2 and 3.7 like 3. Rounding would turn 2.5 into 3 and change the point count. With `simcv_Ef` at 0 the cases are 2.5 → 1501, 0.9 → 1501, 3.7 → 2501 and 1.2 → 501. These come from the path lengths described in the test comment. The 0.9 case giving the same count as 2.5 probably reflects how a truncated zero is handled, and I should check that against the code before relying on it. I will stream the cycle string into each assertion so a failure says which input broke.

What these tests must pin down is absolute values rather than self-consistency. That means the first-step current to about seven digits, exact error strings for every bad input including the CA temperature, point counts for fractional cycles, and equality of results wherever a variant input is meant to be a no-op.